The helpers for waiting on a child and restoring SIGCHLD handling currently sit in the host library. Test support, benchmarks, the launcher and the results tool all need them. Move them into the base library so these callers no longer depend on the host library for two small process utilities.

This file's spawn path calls `kivu_host::restore_child_signal()` before setting up the posix_spawn attributes. Its `wait_for_child(pid)` wrapper forwards to `kivu_host::wait_for_child(pid).value_or(-1)`. Nothing about these two functions ties them to the host layer. They only reset SIGCHLD so children can still be waited for, and retry waitpid. Other users (the launcher, benchmarks, the results tool) need them too, so they belong in `kivu_base`. I'm moving the header and its test there, with the namespace changed to `kivu_base`. I'm keeping the signatures, so every call site needs only its include and its qualifier changed. Here that means replacing the `kivu_host/child_process.hpp` include with `kivu_base/child_process.hpp`, which sorts just before `descriptor.hpp`, and qualifying the two calls with `kivu_base`.

Behaviour stays the same. The -1 fallback on wait failure remains, and SIGCHLD is still restored before spawning. The moved tests should still show three things. Waiting works when the parent ignored and blocked SIGCHLD. A missing child reports ECHILD. A custom handler is kept while SA_NOCLDWAIT is dropped. Build files probably need their library dependencies updated from the host library to base. I also need to check for any leftover `kivu_host::` references.